When a stylesheet, Schematron expression or XPointer raises its own error, and the error's text happens to say "out of memory", the library treats it as if a real allocation had failed. The error is then not caught, not turned into a message, and not treated like any other error. Only a refused allocation should count as running out of memory. An error a user raises should stay the user's own whatever its wording, so that xsl:try/xsl:catch, fallbacks and reports behave the same way for all such errors.

The allocation-failure test runs kStylesheet and fails each allocation in turn. For every failed run, it checks that the reported message contains "memory". That check cannot tell a real out-of-memory failure from a user error whose text says memory ran out. The sibling tests in the XSLT flow, Schematron and XInclude suites point to the cause: out-of-memory is probably recognised by matching the error's words rather than by where the error came from. So a description like "out of memory" bypasses catch, fallback and report handling. The fix belongs in how that condition is detected, presumably in code that still needs a look, not in this test.

For this test I add another xsl:try to the stylesheet. It raises error((), 'out of memory, wrongly reported') and catches it with the text "its own error caught". With nothing failing, the expected output grows from "<sum>6</sum>" to "<sum>6</sum>caughtits own error caught". That pins down that the worded error is caught in a normal run.

The sharper check is under injected failures. When a run fails, its message must say "memory" but must not contain "wrongly". The word "wrongly" appears only in that description and in the "wrongly caught" catch text, so seeing it would mean the stylesheet's own error leaked out as the run's failure. I also extend the comment on kStylesheet to mention the new catch. The other suites cover the edge cases: different letter case, the phrase inside longer text, errors raised in functions and messages, and terminating messages.